The main window no longer holds the song state as its own public fields: the song, the drum part and the file names now live in a separate document owned by the window. This benchmark-style driver still reads the song directly off the window. It reads the current tab, each tab's kind and each tab's stored lines that way, so it no longer builds. It must compile again and keep checking the same things. That covers the tab switch result, the line count shown, edits stored when a tab is left, and the text of each tab on first visit. Its timings and failure messages stay as they are.

Right now `Run` and `FirstVisits` reach into the window through `w.Song`. They use `w.Song.CurrentTab` to pick the next tab and to confirm that a click landed. They use `w.Song.Tab(tab).Kind` to skip drum tabs, and `std::as_const(w.Song).Lines(...)` to read back stored text. The song has moved into a document object that the window exposes. The file-host code now reaches it as `p_.Document.Song`, and the drum tests use `w->Document().Song` and `w->Document().Drums`. So this file's direct field access is what breaks.

The simplest fix that matches the rest of the project is to go through `w.Document().Song` wherever `w.Song` appears. I could cache a reference to the song once at the start of each function. But the drum tests call `Document()` inline each time, and an inline call keeps this driver in the same style. It also avoids any question of whether the reference stays valid if the song is reset between rounds. `w.Lines()` is still a window call, so the line-count checks stay as they are.

One detail needs care. Line reads go through `std::as_const(...)` so that the const overload of `Lines` is chosen. I need to keep that wrapper around `w.Document().Song` rather than dropping it. The non-const overload might mark the tab modified or behave differently, and the edit check depends on reading what was stored when the tab was left. The checks on line counts keep their exact forms: `lines` in `Run`, and `lines - round % 2` in `FirstVisits`. The same goes for the check on the middle line's first character being a space.

Nothing in the driver's logic should change. It should still fail with the same messages when a tab shows the wrong line count, and when an edit is not stored on leaving a tab. Once it builds, a run should give the same pass results as before the move. That confirms the document is the same object the window edits. The other field users, `Drums`, `Options` and `FileName`, do not appear in this driver, but other drivers and tests probably still need a look.